The GLFW 2 compatibility layer is full of demo code. Every input callback, time query, window query, sleep and buffer swap checks the demo mode and records or replays on the spot. The layer should only translate GLFW 3 into the version 2 interface the program expects. Demo recording and playback should live elsewhere and keep working as now, including F10 and a close request ending playback. The special key numbers are also written out as bare literals in several places. Each code should be named once, and the layer and the screens should share those names.

Right now the layer includes PexDemo.h and branches on DemoMode almost everywhere. OnKey drops repeats and translates the key. During playback it then ignores every key except F10, which it holds as StopPlaybackKey (267) and which calls DemoStopPlayback. During recording it passes the event to DemoNote before calling the program's handler. OnChar and OnMouseButton do the same recording and playback steps. glfw2GetTime, glfw2GetWindowSize, glfw2GetFramebufferSize and glfw2GetMousePos either answer from the demo through DemoAnswer or note what they read. glfw2Sleep does not wait during playback. glfw2SwapBuffers delivers the recorded events and ends the demo frame. glfw2Terminate calls DemoEngineEnded. glfw2GetWindowParam wraps a static WindowParam, records OPENED and ACTIVE, and treats a close request during playback as a stop.

The layer's job is narrow: keep key repeat off, map GLFW 3 keys to version 2 codes, and forward queries. The demo branches tie it to the demo module's types and helpers. Every new query would need the same three-way branch, and the layer cannot be tested on its own. The key codes have a related problem. The table holds the literals 257 to 325, the engine's kc constants repeat some of them, and StopPlaybackKey repeats 267. Nothing keeps these copies in agreement.

I want the interception to sit above the layer. The engine will reach the layer through a window driver, and the demo side will install its own driver and handlers in place of the program's. It will keep the program's key, char and button handlers so it can record them or feed recorded events to them. I could have kept hooks inside the layer behind function pointers, the way DemoWatchedFiles and DemoSnapshot were hooked in before. That would still leave a branch in every function, so the layer would still be shaped around demos. With the driver in place, each layer function goes back to a single plain call, and glfw2GetWindowParam can become the public function directly.

Several behaviours must survive the move, so the demo side has to take them over. F10 and a window close request must still end playback. Playback must not sleep, because its clock is the recorded one. Recorded events must reach the handlers right after the swap and poll, as real events do. The engine-ended notice has to be sent from somewhere other than glfw2Terminate. Repeat suppression and DroppedKey for keys version 2 lacked stay in the layer, since they apply whether or not a demo is running. The named codes must keep exactly the old numbers, because recorded demos probably store these codes, and changing a value would break existing recordings.

Beyond this file, Glfw2.h needs a GLFW2_KEY_* name for each special key. The engine's kc constants should be defined from those names, and the engine should include Glfw2.h so it can use them. The demo module needs the driver, the saved program handlers and the stop logic. I still need to check that every caller of the layer goes through the driver. Any direct call would silently skip recording.

Tests should pin two things down. First, the layer alone: each special key maps to its named code, repeats are dropped, world keys are dropped, and no call reads or changes demo state. Second, a session run through the engine on the fake windowing layer. Recording then playback should return the same times, sizes, mouse positions and events. F10 and a close request should stop playback, and playback should not sleep.